The shared test device helper leaks the headless Direct3D object it creates and passes a made-up window handle to device creation. The helper should create its device cleanly, with no fake handle and no leaked interface, so tests do not depend on a bogus pointer.

Today Device() lazily builds one static device. It calls CreateHeadlessDirect3D, fills D3DPRESENT_PARAMETERS with a 16 by 16 windowed back buffer, and sets hDeviceWindow to a fabricated HWND of value 1. It passes that same value to CreateDevice and never releases the IDirect3D8. The fake handle only makes sense if the headless implementation requires a non-null window. Whether null is accepted for a windowed device still needs a look in the implementation. If it is, passing nullptr and leaving hDeviceWindow zeroed is more honest than a sentinel that could be dereferenced or compared somewhere. The back buffer also doesn't need to be 16 by 16 for these tests, so I'll shrink both dimensions to 4.

Releasing direct3d right after CreateDevice assumes the device holds its own reference to its creator, as real D3D8 does. I should confirm the headless implementation does this, or later calls like GetDirect3D could hit a freed object. CreateDevice's result is still not checked, so a null device would surface later. A test should confirm the device is non-null, that tests using it still pass with the smaller back buffer, and ideally that the Direct3D object's refcount is balanced.